Today the headless runner can save a state only between frames, with `--save-state FRAME`. I need a state taken partway through a frame, at a chosen picture line, the way a debugger stopped at a breakpoint there would leave the machine. That lets tests check that a mid-frame state reloads correctly. Loading such a state should run the rest of its frame first. A run that saves this way must give the same pictures and sound as one that does not. A frame that never reaches the line should end the run with an error. Super Brovel's machine, whose states only exist between frames, should refuse the option.

At present `Runner_Step` saves the state before frame `SaveStateAt` runs whenever `--save-state` matches the frame. Loading works the same way. The option parser reads one plain number for either flag. Nothing lets the runner stop inside a frame. So every saved state sits on a frame boundary, and the path where a state is saved mid-frame and resumed goes untested. That path is the case the window's debugger creates.

The machine already has a way to stop mid-frame, because breakpoints need it. The main processor in `CurrentMachine->Processors[0]` exposes a trace `Slot` called at each opcode fetch, a `Beam` that reports the current line and dot, an `EndRun` that ends the run early and leaves the frame open, and a `StopArmed` flag. Rather than write a second mechanism, I'll put a small hook into that trace slot for a single frame. The hook first calls whatever was in the slot, so a trace file from `--trace` keeps being written. Then it checks the beam line and calls `EndRun` the first time the line matches. After `Main_RunFrame` returns, I restore the slot and the previous `StopArmed` value. The function returns whether the stop actually happened. It returns false when the processor lacks `Slot`, `Beam` or `EndRun`, or when the frame finished without reaching the line, in which case the frame is whole. I'll expose it as `Runner_RunFrameToLine` so the state tests can call it directly.

In `Runner_Step`, FRAME:LINE must not save before the frame. The step first holds the frame's buttons, runs to the line, saves, and then calls the ordinary `Main_RunFrame`, which runs the rest. The frame then counts once and the picture CRC stays the same. The sound block produced by the stopped part is dropped, because the frame's sound only arrives complete at its end. I still need to confirm against the straight run that the sound CRC really matches. A load still happens before the frame, as it does now. The following frame run picks up the machine where the state left it, so loading a mid-frame state first finishes that frame.

For parsing, only `--save-state` accepts a colon. `--load-state` keeps needing a plain number. The line must parse as a number no larger than 0xFFFF. The usage messages become "--save-state wants FRAME or FRAME:LINE" or "--load-state needs a frame number". A missing value now just returns false. `SaveStateLine` is -1 when no line is given. Combining `--brovel` with a line is refused with a message explaining that Super Brovel's states stand between frames. When the frame never reaches the line, the run fails with "frame N did not reach line L".

Edge cases: an already-armed `StopArmed` has to be put back as it was, not cleared. `Stopped` stops the hook from ending the run twice. A machine without a picture cannot stop at a line at all. For the Game Boy demo, which halts through the visible lines, the state table will probably need to use the first line of vertical blank. The header comment and `--help` text also need to describe FRAME:LINE and explain what a load does after a mid-frame save.

The tests should check several things on the SFC demo. `--save-state 60:100` gives the same frame and sound CRCs as a straight 61-frame run. Loading that state before frame 0 or frame 200 and running one frame more ends on frame 60's picture. Line 300 exits with code 1 and the reach message. `--brovel` with a line exits with code 2. The per-machine state tests should also save inside frame 60 and compare the runs that follow after a few different histories.